On the control page, the set-value and ramp-rate fields resend their value whenever they lose focus, even when nothing was typed. Clicking elsewhere repeats an old set value to the device. Return should still always send. Leaving the field should send only a text that has not already gone out.

Today the four edits on the control page are wired straight to QLineEdit::editingFinished. Those are the voltage and current set edits and the two ramp-rate edits. In Qt 5, editingFinished fires on Return and again when the edit loses focus. So pressing Return and then clicking away sends the same value twice. Merely focusing a field and leaving it also resends it. updateSetControls also writes the device's value into the set edit, and that should not count as user input. I don't want to drop the focus-loss send entirely, because a user who types a value and tabs away expects it to go out.

My plan is a helper, connectSendingEdit. It sends on returnPressed without condition. On editingFinished it sends only when the text differs from a remembered settled text per edit. I keep that text in a QHash keyed by the edit. updateSetControls must record the text it sets. The send paths probably need to record what they sent, and that still needs a look. Tests should check three things. Return followed by focus loss sends once. A bare focus-out sends nothing. A typed-then-tabbed value sends.